Pressing Print on a results report page today prints a picture of the page as it looks on screen. The printed sheet holds no real text, and the percentage-change bar chart can only appear as pixels copied from the widget. I want Print to produce a proper document: the report's figures, zone list and the region, run and period line as text, with the chart drawn straight onto the page and looking the same as on screen. The printed report stays sharp, its text can be searched and checked, and the page and the paper show the chart the same way.

Today all the drawing lives in ChangeChart::paintEvent. It opens a painter on the widget, turns on antialiasing, sets an 11-point font, and lays the chart out from the widget's own width() and height(). The label column is as wide as the widest label plus 12. The axis runs from the largest decline to the largest growth, and it is widened when the span is under ten per cent. The row height is an int: the height less 24, divided by the bar count, clamped to between 18 and 34. Everything is tied to the widget, so the printed report has no way to draw the chart except by taking a picture of the screen, and a picture is what I want to get rid of.

So I plan to move the body into a free function in the namespace. It takes a QPainter, a QRectF area in the painter's units and the bars. paintEvent keeps only the font setup and calls it with rect(). The printed document can then call the same function with any area on a sheet and get the same layout. I could render the widget into the printer instead, but that prints whatever size the widget happens to be on screen, and it still ties printing to a live widget. The report is built away from the page, so a plain drawing function fits it better.

Inside the function I save the painter, translate to the area's top-left, and restore at the end. That way a caller drawing other parts of a sheet gets its painter state back unchanged. Antialiasing goes inside the save, so it doesn't leak out to the caller. The font stays with the caller: the widget sets 11 points, and the printed page sets whatever suits its own device. Width and height become doubles, because on a PDF device the area is fractional and often much larger than a widget. The row-height clamp moves to 18.0 and 34.0, and the plot width keeps its floor of 40 as a double. An empty list of bars still divides by at least one. Since the function sits outside the class, Bar has to be written as ChangeChart::Bar.

The header needs forward declarations of QPainter and QRectF and a declaration of the new function next to the class. The report-page Print button has to stop asking for a page picture and instead hand the printer a painting callback that draws the review document. The recording printer used in tests needs to capture that document as PDF bytes.

For tests, I want to print from a report page and read the PDF back as text. The region, run and periods line should be on every sheet, every figure box should appear beside its row label, and the whole zone list should appear. No picture of the screen should have been recorded. The command-line report's PDF should contain every number the text report prints.